Several source files no longer match the project's configured formatter. One example is the `RunTool` call in `CorpusTest::SetUpTestSuite` that builds the FPC tool. A format check would flag them, and mixed layout makes later diffs noisy. They should be brought back into line without any change in behaviour.

In `SetUpTestSuite`, the `RunTool` call that compiles `formtotext.pas` into the temporary directory is wrapped with its argument list hanging off the opening parenthesis. That is not the layout the formatter produces. The formatter prefers to break after the `=` of `const auto r` and indent the call on a new line, so the argument braces sit at a shallower column. The same kind of drift shows up elsewhere. There is the `collate` call in `CompareText`, a string concatenation in `ListCommandTest` that is packed differently, and a doubled blank line before a namespace close. I probably want to run the formatter over the whole tree rather than patch spots by hand, so the result matches its rules exactly.

Nothing semantic may move. The flags `-v0`, `-FE` and `-FU`, the `POLYVERB_FPC_TOOLS` path, and the `ASSERT_EQ` on `exit_code` all stay identical, all still inside `#ifdef FPC_BIN`. No new test is needed. The existing suites just have to build and pass unchanged, and a formatter check in dry-run mode should then report no differences.